Growing a stream's contents always copies them into a fresh block, so a large download or saved image briefly holds two copies and pays for a full copy at each step. A download also sizes its room only from bytes already received. Stream contents should grow in place where possible, and downloads should use an announced length without trusting it blindly.

The contents are a std::vector<uint8_t> today. SetStreamCapacity builds a second vector, reserves, assigns the bytes and swaps, so every change of room copies everything and briefly holds old and new blocks together. IntoStream calls it on each piece with RoomWithin(received, limit). The local Resize helper and the TIFF channel's write both have to catch exceptions to turn allocation failure into a result. I want a realloc-backed buffer with a bool-returning Resize, SetCapacity, Write and Clear. Then growth can move pages instead of copying, and failures come back without try/catch. I am not reserving on the vector in place, because a vector can only grow by allocate-and-copy.

The header swaps the member type in StreamContents and StreamFill and exposes StreamCapacity. That lets the download loop skip resizing while the room still holds what arrived. The TIFF channel and the image test that reads data() and capacity() follow the new type. Sizes above SIZE_MAX, including a position beyond it, must still return TQ_E_NO_MEMORY. A write at a position past a cut end should fill the gap with zeros. A refused capacity change must leave the contents as they were. Tests should pin these, plus that saved streams keep room within twice their size.